A downloaded episode is kept whenever the whole body arrives non-empty with a 2xx status, even if it is a playlist or an HTML page. Only audio the player can read should become a copy. Anything else should print "err" with a reason, keep no file and leave any earlier copy alone.

Today a download that arrives whole, not empty and with a 2xx final status goes straight into DownloadPaths::putInPlace. Nothing looks at what the bytes are. A stream address can answer with an m3u, pls, HLS, EDL or ffconcat list, or an HTML page, and it would then sit among the copies the player opens. The player might even read its entries. I'll check the received file's bytes in keep() before putting it in place, using a new AudioSignature::isAudio. I won't trust the Content-Type or the name: the path usually ends in .mp3 whatever it holds. On refusal the reason is "the answer is not audio", the received file is removed, and the earlier copy is untouched.

The header comment has to state the new condition. Existing timeline tests serve bodies like "audio 1", which won't pass a signature check, so they need an ID3 prefix. A new test should refuse each playlist form, including an m3u with no header line, and HTML. It must show no entry URL is ever requested, and it should keep real mp3, m4a, wav, ADTS and Ogg bodies.